Our JPEG writer can only do one thing: stream a picture straight to a file descriptor at one fixed quality, with chroma subsampling always off and nothing but the default headers. The new stereo exports need more than that. MPO, JPS and the side-by-side and over-under JPG layouts must produce JPEG data with a chosen quality and sampling, with the JFIF header optionally left out, and with extra application marker segments written into the stream. MPO also needs the encoded bytes in memory before anything goes to disk. Plain JPEG saving must behave exactly as it does now.

Today `RunEncode` creates the compressor, points it at a stdio file with `jpeg_stdio_dest`, and applies `kJpegQuality`. It forces every component to 1×1 sampling and then writes scanlines from the bitmap's BGRX words. `WriteJpeg` is the only caller. The setjmp sits in `RunEncode`, and that frame holds nothing with a destructor, because errors leave it through longjmp. Any new state has to follow the same rule: it lives in `JpegWriteSession`, whose destructor runs after the jump has landed.

The stereo writers need three things the current path cannot give. First, the settings must be adjustable: quality, whether to subsample chroma, and whether to emit JFIF. The last matters because formats like MPO probably want their own APP segments in place of JFIF. Second, marker segments must be injectable, which means calling `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline. Third, the output has to be able to go to memory, since a multi-picture file has to know each image's size and offset. So I'll pass `RunEncode` a settings struct, a span of marker segments, and a small `Destination` that is either a FILE* or null, meaning memory. The existing 1×1 sampling loop then runs only when subsampling is not wanted. `WriteJpeg` passes default settings and no segments. I still need to check that the `JpegSettings` defaults match today's behaviour exactly: the same quality, no subsampling, and JFIF on.

For memory output, libjpeg has `jpeg_mem_dest`, but its buffer is lost when an error cuts the stream short, so it would leak. Instead I'll write a small custom destination. `MemoryDestination` lives inside the session and owns a malloc'd buffer. `GrowMemory` doubles that buffer with realloc and calls `ERREXIT` with `JERR_OUT_OF_MEMORY` if realloc fails. The session destructor frees the buffer however encoding ended. The start and end callbacks do nothing, and `MemoryUsed` is the capacity minus `free_in_buffer`. The first allocation is the larger of 64 KiB and three quarters of the pixel count, so most quality-95 pictures never need to grow.

In `EncodeJpegBytes` I clear the output vector first, so a failure never leaves stale bytes in it. Several conditions return early. An oversized image returns `kTooLarge`, and the dimension check is now shared with `WriteJpeg` through `FitsJpeg`. Any segment body over `kMaxJpegSegmentBody` also returns `kTooLarge`; checking this before encoding matters because a marker's length field cannot represent larger bodies. A failed first malloc returns `kNoMemory`. Once output goes to memory, the library can only fail by running out of it, so a false return from `RunEncode` also maps to `kNoMemory`.

The caller then has bytes and still has to get them to a file descriptor. So I'll add `WriteAllBytes`, which loops over short writes, retries on EINTR, and treats a zero or negative return as failure. The stereo layout writer uses `EncodeJpegBytes` followed by `WriteAllBytes` when the chosen encoder is `WriteJpeg`. The header needs declarations for both new functions, and `JpegEncoding.h` has to define the settings, segment type and limit.

Tests should check several things. `WriteJpeg` output should be byte-identical to before. An in-memory encode should decode back to the right dimensions. A picture large enough to force `GrowMemory` should still come out whole. Marker segments should appear in order, right after the header, with their marker codes. With the JFIF option off there should be no APP0. A body one byte over the limit should give `kTooLarge` and leave the output vector empty. `WriteAllBytes` should be exercised against a pipe with partial writes.